The canvas benchmark gives timings only, and wall-clock and CPU timings of painting are too noisy to tell whether a small rendering change helps. I want to count instructions with callgrind for exactly one piece of work: painting the canvas into an image, repainting it in the window, or one time-slider step, each in its default and worst state. Setup and the benchmark harness must stay out of the count, so the numbers can be compared between builds. A bad choice of work should make the program exit with a nonzero status. Normal benchmark runs must keep working as they do now.

Today main sets the offscreen platform, builds the QApplication and hands everything to Google Benchmark. BM_TimeSliderStep times one slider notch in GUI-thread CPU time. It sets a new slider value, reversing direction at 1000 and at 0. It then runs processEvents up to ten times until the PaintCounter on the canvas sees a paint, and once more so the paint can settle. The image and window benchmarks use InState(worst) the same way. None of this can be handed to callgrind in a useful form. Benchmark's own loop, its calibration and InState's setup would all land in the instruction count, and the number of iterations is decided by the library, not by me.

My plan is a separate mode. When argv is exactly "--repeat WHAT N", main skips benchmark::Initialize and the normal run. Instead it calls a function that does the setup and then runs the work N times inside one noinline function, Repeated. Callgrind can start with collection off and switch it on only inside that function with --toggle-collect. The attribute is what keeps the symbol there for the toggle to match. Passing the work as a std::function keeps Repeated to a single symbol. I prefer this to callgrind client requests in the source, because those would need the valgrind headers at build time.

To keep the measured work identical, the step body moves out of the benchmark into its own function. That function returns whether the canvas painted, and the benchmark still reports an error when it did not. The direction of travel becomes a function-local static instead of a local in the benchmark. Both callers are in the same process, but only one mode runs per invocation, so sharing it does no harm. Repeat picks the state with ends_with("_v0") and the kind of work by prefix. "image" paints Canvas1_Paint into a 636 by 553 ImageSurface. "window" calls repaint() on the canvas widget. "step" must match exactly, and anything else returns 2. ends_with and starts_with need C++20 strings, so I include string and string_view.

Two edge cases matter. The first time change leaves work that happens only once, so the step mode takes three steps before counting, and the count reflects a steady state. The event filter is installed before those steps and removed afterwards, as the benchmark does. If N is garbage, atol yields 0 and nothing is counted, which is acceptable for a developer tool.

The shutdown path stays shared. benchmark::Shutdown, DestroyAllWindows and Globals::SetDefaults run in both modes, and main now returns the status instead of 0. Calling Shutdown without Initialize probably does no harm, but it still needs a check. The comment above Repeated gives the valgrind command line, so the mode can be found.

For testing, the benchmarks should run as before, and step must still report painting. A "--repeat step 100" run under callgrind should show costs inside Repeated only. An unknown WHAT should exit with status 2. The counts for image and image_v0 should differ in the direction the worst state implies.